HEAD requests for npm tarballs, such as "/pkg/-/pkg-1.0.0.tgz", are rejected with 405 even though GET on the same path works. Clients that probe a tarball's size, tag or date before downloading cannot do that. Tarballs should answer HEAD wherever they answer GET, including conditional requests, the same as cached Go module zips.

In the npm routing today, HEAD reaches only the security endpoints and handlePackageMetadata, and the security check comes before any method check. Any other HEAD falls through to the "method not allowed" guard, so a tarball path gets 405. The shared artifact serving code already branches on the request method. It is gaining Last-Modified and 304 handling that closes the blob reader without reading it. So the fix is probably just routing HEAD on a tarball to handleDownload, the way HEAD on a packument goes to handlePackageMetadata.

I need a precise test for "tarball". isPackumentPath is true when "/-/" is absent. Registry endpoints like "/-/ping" begin with "/-/", so a tarball is a path that contains "/-/" but does not begin with it. I'll put that predicate in an anonymous namespace. HEAD on "/-/ping" must still get 405, but HEAD on a tarball no longer will, so the existing dispatch test has to drop the tarball HEAD case. A new test should check that HEAD on a miss fetches, stores and reports Content-Length. It should also check that a HEAD with a matching If-None-Match or If-Modified-Since gets 304 even after the stored blob is damaged.